kestrune-cast currently reports success even when its output never arrives. If standard output sits on a full disk, has been closed, or feeds a pipe whose reader has gone away, a reading or the --help text is silently lost and the process still exits 0. Scripts that rely on the exit code cannot tell. Any failure to write standard output should be a failure: a non-zero exit status, plus a line on standard error beginning "kestrune-cast: cannot write to standard output: " that gives the reason. This applies to both readings and help.

Right now main writes everything through a QTextStream on stdout. In the help branch it writes parsed.helpText and returns 0. After a reading it sets UTF-8 encoding, writes either the HTML or the plain text, calls flush, and returns 0. QTextStream does not report a short write or a failed flush in any way the code checks, so every write error disappears. A reader that closes the pipe is worse still: by default SIGPIPE ends the process with no message at all.

I want a single output path that checks its own result. It converts the text to UTF-8, calls fwrite, and compares the byte count. It records errno, falls back to the errno from fflush if that flush fails, and checks ferror. On any failure it prints the fixed prefix and strerror to stderr (or "write failed" when errno is empty) and returns 2, matching the exit code already used for argument errors. Both the help return and the reading return go through it. I could have checked QTextStream::status after flushing instead, but that drops the errno detail, so I am moving to stdio directly. I ignore SIGPIPE so a closed pipe becomes an EPIPE write error with a message, not a silent death. A closed descriptor should surface as EBADF on the flush, since the data is probably still buffered until then.

The test uses two scenarios. In the first, stdout points at a file on a tiny scratch mount (4096) that a filler file has already packed full; that case is skipped when mounting needs root and is unavailable. In the second, a child-process modifier closes STDOUT_FILENO. The test runs each against --spread "Celtic Cross" and --help, and asserts a normal exit, a non-zero exit code, and stderr starting with the exact prefix.